The HighLowVolumeNodes and SinglePrints indicators read the histogram by walking a dense per-bin volume array. The histogram is moving to a storage form where that walk is wasteful or no longer available. Both indicators should keep producing the same values on top of it.

Right now HighLowVolumeNodes scans every bin of h.volumes() to find the lowest positive bin, comparing against v[lvn]. SinglePrints counts the bins whose value equals 1. Both depend on a contiguous span of per-bin values. The histogram is probably moving toward run-length storage, so I'll iterate with for_each_run instead. It hands over a start index, a length and a value for each run of equal bins. Materialising a span would defeat the point.

For the low volume node I can no longer index back into the array, so I keep the current minimum in a local least. I take the run's start as lvn. With a strict less-than, the first lowest bin still wins, as long as runs come in ascending bin order, which I should check. SinglePrints adds len for each run whose value is 1 instead of adding one per bin. Tests should confirm the same lvn on ties, that lvn falls back to hvn when every bin is zero, and the single-print counts across long runs.